Many source files each declare a private logging-target constant under the same name. When several of them are compiled together as one unit, the names clash. Each file's constant needs a distinct name, and the logged target strings must stay exactly as they are.

This file, and many others in the library, declares a constant named `log_target` inside an unnamed namespace. Here it holds "tovra_app_lib::dongle::power", and `KeepAwake::start` uses it when it warns that sleep is not blocked. Each declaration is private to its own translation unit, so separate compilation works. If sources are merged into one unit, probably through a unity build, the unnamed namespaces within the same enclosing namespace merge too. The repeated `log_target` definitions then collide. Some of the soundscape files even hold the same string.

Shared constants or a macro would couple unrelated modules, so I am giving each file a name drawn from its role; here I use `power_log`. I change only the identifier. The string value stays the same, so log filtering and output do not change. Every use site in each file has to follow the new name. A build that merges these sources should compile, and the target strings in log records should match the current ones.